The dump report code does not follow the project's naming convention. Its report class names private members with a trailing underscore, while the rest of the codebase is moving to an `m_` prefix. The file also defines the shared `myprintf` helper, which echoes formatted text to stdout and to an optional file, inside this one translation unit instead of somewhere common. I want this file brought in line with the convention and the helper's definition taken out of it, with no change to what the report prints or returns. Consistent names and one home for shared helpers make the code easier to read and maintain.

Today this file does two things that do not belong together. It defines `myprintf` at file scope, above the anonymous namespace. That function formats into a 512-byte stack buffer with `vsnprintf`, clears the buffer if formatting fails, writes the result to stdout, and also writes it to the given `FILE*` when that pointer is non-null. Below it sits the `Report` class. Its state is held in `file_`, `out_`, `full_` and `last_`. The surrounding code is being moved to `m_`-prefixed members: the trace file wrapper, the entry printer and the test trace builder all use `m_handle`, `m_status`, `m_w` and similar names. This file is one of the places still using the old style.

The member rename is mechanical. It is `file_` to `m_file`, `out_` to `m_out`, `full_` to `m_full`, and `last_` to `m_last`, with `m_last` still defaulting to 0. The names are used in the constructor, in `Run`, in `Get`, in every formatting helper, in `Record`, in the scan rate and `RawData` paths, in the common section that checks `full_` before printing `FWO_`, and in the dye loop. I will rename every occurrence and leave the logic alone. `Run` must still return the last request's status, or the status carried by `ReportStopped`. `Get` must still treat 0 as success, throw on anything other than `TDERR_NOT_FOUND`, and print "TAG NOT FOUND" only in the full report. The short report must still be the only one that prints `FWO_`. Every format string stays byte-for-byte the same, including the odd trailing space in "totalScans = %d \n" and in the section title format.

The harder part is `myprintf`. Every print in `Report` goes through it, so once its definition leaves this file the file still has to see a declaration. Other code probably calls it too, since it has external linkage. Keeping a private copy here would risk a duplicate definition at link time. It would also keep an odd piece of general-purpose I/O inside a report-specific file. So I will drop the definition and the `<cstdarg>` include, which only it needed, and rely on a single shared definition with a declaration the dump code includes. I still need to confirm which header now carries the declaration. It may come through `tessel_dump.h` or through the codec support headers. I also need to confirm that the moved definition keeps the same semantics: it always writes to stdout, writes to the file only when one is given, and truncates quietly at the buffer size rather than overflowing.

I am choosing not to turn `myprintf` into a member of `Report` or into a static function in the anonymous namespace. The code suggests both options. Either would fork the helper from its other callers and change its linkage, which goes beyond a convention cleanup.

Other edge cases need checking. The remaining includes (`<cstdio>`, `<cstring>`, `<cstdint>`) are still used by `snprintf`, `memcpy` and the fixed-width types, so they stay. Nothing in the class depends on the old member names from outside, because `Report` lives in an anonymous namespace. The rename cannot break other translation units.

For tests, the important thing to lock down is the report output. Given a built trace file, both the short and the full report should produce identical text on stdout and in the output file. That includes the "TAG NOT FOUND" lines, which appear only in full mode. The returned status should also be unchanged, both for a clean run and for one stopped by a non-not-found error. A link check that `myprintf` resolves to exactly one definition is worth having too.